When sync tools or editors move a contact's card to another file or rename files, lookups inside a read scope never find the card. Outside a scope, every miss re-lists the whole book. Moved cards should be found either way without a fresh listing per miss, and CurrentFile should not name a file for them.

Today `Store::find` first looks in the file the contact names. If the card is not there, and only when `inScope()` is false, it calls `scan()` and then looks the card up by unique ID in `itemByUniqueID`. So inside a read scope a moved card just throws `KeyNotFoundException`. Outside a scope, every failed lookup lists and reads the book again. I will drop `inScope()` and trust the last listing instead. If the listing found the card in a different file or under a different key, I load that file and return it with a new `moved` flag. If the listing points at a place where the card no longer is, or the listing is older than `kListingStandsMs` (or there is none yet), I scan once and try again. `scan()` already returns at once while another thread lists or when this scope has listed, so repeated misses stay cheap.

`scan()` has to start a `QElapsedTimer` when it finishes, and it calls a new listed hook after `listFiles` so tests can count listings. `CurrentFile` returns empty for moved cards, because the answer then depends on other files, probably something callers keying on one file should not assume. Tests should check that a moved card is found inside a scope, that two misses within the window list only once, that a stale listing is redone, and that `CurrentFile` is empty for a moved card.